The screen's frame-buffer passes always run with the depth test on, and always clear and write depth. That holds even when every plane in a pass is a flat quad facing the viewer, drawn back to front, so the test can never reject anything. This is wasted work on every frame. The passes should skip depth testing when the planes guarantee nothing can be hidden. They must keep it when a plane is tilted, too close, out of order, or has a NaN transform, so the output does not change.

Today every FBO in the screen (the visual pass, the smear pass and the smear-mod pass) depth-tests regardless of what it draws. For the smear pass, whether skipping is allowed depends on per-frame transforms: the old smear plane and the visual plane on top of it. So I want a pure helper in ScreenMath, DrawnBackToFront. It answers true only when both rotations are whole half turns about x and y, with any turn about z allowed. It also needs the front plane to sit at least two units nearer, meaning frontZ >= backZ + 2. The half-turn check uses fmod by 180 compared to zero, so a NaN in a rotation fails it. A NaN z fails the comparison too. The two-unit margin covers whole-number positions and rounding of half turns. Putting the helper in ScreenMath keeps it testable without GL. Screen then sets the pass's depth flag in OnBeforeFboWischUpdate, gated on the meshes being flat quads.

The test should pin down each boundary. The starting smear counts as free, and so do mixed half turns like 180 about x and -360 or 540 about y, with an arbitrary z turn. Cases that must fail: a gap of 1.5, which is under the margin; reversed order; a one-degree tilt about x; a half-degree tilt about y; and a NaN in z or in a rotation. Each failure message should print the inputs so the failing case is obvious.